Several drawing source files define file-local constants and helpers under the same names, such as a corner radius constant. When those files end up compiled together in one translation unit, which is probably the case in a combined or unity build, the names collide and the build breaks. The drawing files should build together cleanly while the rendered output stays exactly as it is.

In the trigger track painter, an anonymous-namespace constant `cornerRadius` of 4 pixels rounds both the background track and the filled part, where the fill radius is clamped with `std::min(cornerRadius, width / 2)` so narrow fills stay valid. The soak strip painter has its own anonymous-namespace `cornerRadius` of 3 pixels. Each is private to its own file, so a normal build has no conflict. If the files are merged into one unit, though, the two definitions clash. PadLights has a similar problem with its local `centred` and `capsule` helpers, which are general enough that other files probably define the same names.

I'm not making one shared radius constant, because the two values differ (4 and 3) and mean different things. Giving each one a name tied to what it shapes, a bar or a strip, keeps the values and makes the names distinct. The PadLights helpers are true duplicates, so those move into a shared ShapeMath header. The clamp and the gradient fill stay as they are, so rendering should not change. A test should check that the bar and strip still draw with the same radii, including the clamp for very small fill widths, and that the combined build compiles. I still need to look for other repeated anonymous-namespace names in the drawing files.